KAV hints can come out of source order. When a line has a Markdown link around a bare URL, the token scan names the link at its "[" only after it reaches the "](". By then the URL hint further along the line has already been recorded, so the "4:4" URL hint is listed before the "4:1" Markdown-link hint. Hints should always be reported in offset order, and hints at the same offset should keep their relative order. Users expect to read diagnostics top to bottom, left to right.

Today kav_hints builds the header hints, then merges in scan.hints and the image hints with diag_merge. diag_merge only gives source order if both of its inputs are already in source order. scan_tokens breaks that assumption, because a Markdown link's hint is pushed late, at the "](" that reveals it, but carries the offset of the earlier "[". So I need a way to put a DiagnosticList in offset order before merging. I'll add diag_sort and call it on scan.hints. I'm writing a bottom-up merge sort over the singly linked list: it splits runs of width 1, 2, 4 and so on, and merges each pair with diag_merge. Reusing diag_merge keeps ties stable, since it keeps the destination first on equal offsets. It also needs no allocation. A simpler approach would be to copy the nodes into an array and sort it, but that needs an arena the function doesn't otherwise take.

Edge cases are an empty list and a single record, which are left alone. The function also has to rebuild first and last, keep count unchanged, and leave last->next null, because the runs are cut out of the chain. The diagnostic tests should check that inputs that are empty, single, already sorted, reversed, or full of ties come out in offset order. They should check that count, last and the terminating null are right, and that the levels of tied records keep their input order. A KAV hints case with "[x https://example.com/a](y)" should pin the 4:1 hint before the 4:4 one.